The tournament menu builds every screen from bare text ids such as 24, 350, 383 or 416. Nothing says which string each number stands for, so the screens are hard to read and review. The difficulty names, the new-tournament button labels and the puzzle-kind names are also each kept in their own local table or switch, and the Fast and Fun, Simply Puzzle and Quick Blast menus repeat the same ids. I want every text the menu uses to be readable by name, and the level and kind texts to come from one shared source. Every screen must show exactly the same strings as today.

Today MNTournamentMenu passes literal numbers to Txt and TXT throughout BuildResumeScreens, BuildSelectScreen, BuildResultScreens, BuildEndScreens and AddBack. Some ids repeat across screens: 24 is the continue button on seven screens, 26 heads both the success and all-complete screens, and 393 appears on both the score and failed screens. The file also keeps two local tables. kDifficultyTexts holds {37, 39, 41}, the level names used for m_difficultyString in Update. kNewTournamentButtons holds {38, 40, 42}, the labels of the three level buttons. TypeText is a switch from PUZZLE_FLAG_* to 59, 55, 53 or 57, with "unknown puzzle" as the fallback.

The other menus hold the same knowledge. Fast and Fun has its own {37, 39, 41}. Simply Puzzle and Quick Blast each have {38, 40, 42} and a list of type flags paired with 53/55/59/57. These copies are why I want one shared source: the level names, the level choices and the kinds with their flags and texts. That source is kLevelNames, kLevelChoices and kKindChoices, plus MNModeMenu::KindName to get a kind's name from a flag. In this file I drop kDifficultyTexts and kNewTournamentButtons. The button loop reads kLevelChoices[d], and Update reads kLevelNames[difficulty]. TypeText becomes a call to KindName, and it still returns "unknown puzzle" when KindName gives back nullptr. I still need to confirm where these shared tables live and that this file can see them. I also need to check that KindName returns nullptr for a flag it does not know, because the fallback depends on it.

For the remaining ids I use named constants local to this file, such as kTextContinue, kTextInProgress and kTextPassesUsed. I do not share these, because the names do not map to the same ids across menus. "Introduction" is 241 here but 263 and 260 in the other menus. "Play" is 371 here but 19 elsewhere. A shared header of general text constants would either give one word two meanings or force awkward per-menu names. What the menus truly have in common is the level and kind texts, and only those move to the shared source. Yes, No, Back, Continue and Congratulations happen to have the same ids across menus, but redefining them locally keeps each menu readable without adding a coupling.

Edge cases. The IsDifficulty guard must stay in Update before indexing kLevelNames; otherwise a data block with m_currentDifficulty of -1 would index out of range. kUnlockedTexts and kStatusTexts stay as they are, because they are specific to the tournament. The order of kLevelChoices must stay beginner, intermediate, pro so that the buttons line up with m_beginnerButton, m_intermediateButton and m_proButton. KindName must keep the exact pairing of flag to id that the switch has: sudoku 59, fitword 55, crossword 53, wordsearch 57. Swapping any two would mislabel slots without any visible error.

While I am editing these calls, some lines grow past the column limit and need rewrapping, for example the passes-used text and several AddButton calls. That is only formatting. The Fast and Fun, Simply Puzzle and Quick Blast menus change in the same way to read from the shared tables.

A test should build the tournament menu and check that every title, message and button resolves to the same string id as before, including the three level buttons and m_difficultyString for each level. It should also call TypeText for each of the four flags and for an unknown flag, and expect the kind names and "unknown puzzle" respectively. If possible, the same test should check that the shared level and kind tables hold the ids the menus used before.